Every frame call copies the whole host frame into buffers the instance allocates itself, and the output round-trips through them too. That costs time per frame and holds a spare frame of memory per image. Effects should render straight into the host's frame. An effect that reads its input beyond the pixel it writes must still see the input whole, even when the output buffer is the input, or overlaps it.

Today `fillFrameSet` calls `prepareImage` for input and output image 0. That mallocs (or keeps) a buffer in each own record and `parallelCopy`s the host's input into it. It copies the output only when the effect's `needs().output` asks for it. `resetImage` and `releaseFrameSet` free those buffers. I want the records only ever to lend buffers. `lendFrames` will point input and output image 0 at the call's frames, and `returnFrames` will probably reset the records afterwards, so the frame set holds no pointer to the host frame. `resetImage` then just empties a record, and `releaseFrameSet` frees nothing. Unwritten output bytes now keep whatever the host's output held, so the effect no longer needs to ask for a copy of the output. The test effect drops `.output = true`.

Always copying the input would be the simple way to protect effects that are not in place, but it keeps the cost I want gone. Instead, `readableInput` copies into one `FrameBuffer`, allocated in the constructor only for effects whose `needs().inPlace` is false. It copies only when the two `frameBytes()` ranges actually overlap. That covers `processFrame` in place and a caller's function-code-16 frame set with one buffer for both images. Separately, `getParameter` goes through `loadParam`, because `clampParams` now writes back with an atomic compare-exchange. Tests should pin down four things: `seenOut` is the host frame, `seenIn` is a copy matching the input, all records are empty afterwards, and a shared caller buffer is still read whole.